Opening a named pipe or a device such as /dev/zero as a document or picture currently leaves the program stuck inside open() until something writes to the pipe. Only regular files should open. Pipes and devices should be refused at once with an access-denied error, the same way folders are refused now. Ordinary files must keep reading and writing exactly as they do today.

Today CFile::Open calls ::open with the translated flags and mode 0666. Afterwards it runs fstat and rejects only directories, reporting accessDenied with EISDIR. A FIFO with no writer blocks in ::open itself, so the check after it never gets a chance to run. The fix has to stop the open from waiting, not just reject later. I'll add O_NONBLOCK to the open, so a pipe or device returns a descriptor straight away. Then I'll change the check to refuse anything that is not S_ISREG, and also treat a failed fstat as a refusal. The errno should stay EISDIR for folders and be EINVAL for everything else. After the check passes, I'll clear O_NONBLOCK with fcntl so regular files behave as before.

The test goes in the file tests. It uses a NamedPipeWatch helper to create a FIFO and confirm the open doesn't hang, then checks that Finish reports no writer was needed. It asserts accessDenied and that IsOpen is false. It also asserts that /dev/zero is refused. Finally, it writes, seeks and reads back "abc" on a plain file to show the descriptor is not left non-blocking. The header comment on Open should say that pipes and devices are refused.